A plain CLI conversion opens every source twice: once while the list is built, to check that some reader takes it, and again when it is converted. When the list is built without opening readers, a file no reader can open should still be reported as not loaded, with the same refusal note (CD track from disk, Flash file, which readers refused it), not as a failed conversion. Reader and writer problems found during conversion should keep their specific notes.

Right now RunConversion trusts that every item reached it through a probe that opened a reader. So an entry that ends neither converted nor skipped is always Failed. Its note is the verify failure, built here from check.reason, or else ReaderNote(context.decoder.failureNote). Once the CLI stops opening readers while adding files (addOptions.openReaders, handed on as runOptions.sourcesProbed), a file that no reader accepts shows up only in the conversion's own reading, where it would be miscounted as a failure.

I am adding a branch before the generic failure case. It applies when the entry was not skipped, has no failure note, context.report.unreadable is set, the sources were not probed, and no cancel is pending. In that case I release the target reservation, set entry.notLoaded, and build the note with RefusalNote. That helper is now shared with ProbeFile, so the CDA and Flash special cases and the reader list read the same either way, and the status becomes EntryState::NotLoaded. When sources were probed, an unreadable file still counts as Failed, because the probe already accepted it and a later refusal is a real failure. The CLI side needs matching work: a NotLoaded status code, an empty target on those lines, and counts.notLoaded.

The converter now records typed notes in context.note and no longer writes strings into decoder.failureNote. The Failed note therefore takes the explicit failure first, then context.note, then the reader note. The verify path uses check.note directly. The converter reports progress through SetFileStep, so EntryProgressSink stops forwarding SetFileText. Tests should cover three cases: an unreadable or .swf file without probing gives NotLoaded with the right note and no target; the same file with probing gives Failed; and a cancel during conversion never gives NotLoaded.